The element palette's groups come from a fixed list of class names written into the main window. A class registered later, such as one added from the class table, never shows up in any group. A name in the list whose class is not registered is silently skipped. The palette should offer whatever classes are registered for each group, in their registration order.

Separately, the status bar says whether the reference database is connected only when the window first connects. If the catalogue is lost while the program runs, or a later lookup connects again, the status bar should say so.

Today `PaletteGroups` returns a static const vector of class-name lists. Index 0 is empty, and there is one list per palette group, with the primitives last. `PaletteGroupClick` walks the names for the chosen tag and resolves each with `FindControlClass`, skipping any name that does not resolve. It takes the icon from `ElementClassIcon(name)`. The window therefore knows the palette's contents itself. Registering a class, however it happens, cannot put it on the palette, and the list can drift away from what is actually registered.

The registry side now keeps each class's palette group, and `PaletteClasses(tag)` yields the classes a group offers, in order. The primitives file adds its six `NoLink` shapes to `pgPrimitives` explicitly. So the window should stop owning a list and ask the registry.

In `PaletteGroupClick` I iterate `PaletteClasses(tag)` directly. The `FindControlClass` lookup and the skip for missing names go away, and the icon name comes from `cls->ClassName()`. The caption and the fallback letter icon stay as they are.

`PaletteGroups` still has callers that expect a vector of `QStringList` indexed by tag, so I keep its shape. I rebuild it on each call from the registry: `PaletteGroupCount + 1` entries, with entry 0 left empty. A function-local static built once would bake in whatever was registered at first use, which is the same bug in a different place. The trade-off is that the static is reassigned each call, so a reference into it kept by a caller is invalidated by the next call. That probably holds for current callers, but I should check that none keeps the result across another call.

For the database, the test in the window suite describes what is wanted. The catalogue file is deleted while the window is up. The first failing lookup reports "Связь со справочной базой данных потеряна" once, and a second failing lookup adds no new error. The status bar then shows "Справочная база данных не подключена". Once the file is written back, a lookup returns the value again and the status bar text hides.

The DB object gains a connection-changed callback. In `ConnectDatabase` I set it to a lambda that reads `fmDB->Connected()`, guarding against a null `fmDB`. It sets `FDatabaseText` to that text or to empty, and its visibility to the opposite of connected. I install it before `Connect()` so the first connection flows through it as well. Which places in the DB object fire the callback, presumably on a loss and on a reconnect, still needs a look on that side.

The lambda captures `this`, and the DB object outlives the window in the test. So `FormDestroy` has to clear the callback next to `SetPendingConnect(nullptr)`, inside the existing `if (fmDB)`, or a later lookup would touch a destroyed label.

A palette test should register a class into a group after startup and check that clicking the group lists it. It should also check that the primitives group still offers its six shapes in order. The database test above pins down the single error, the status text, and that the text hides again after reconnecting.